Collapses in the simplifier stall on cache misses. The next vertex to collapse is usually the one right behind the current top of the heap, but nothing reveals it early. A way to peek at that next vertex is wanted, so its data can be fetched ahead, and the heap test should confirm the peek agrees with a plain scan.

The existing VertexHeap test pops vertices one at a time. Before each pop it checks that top() equals first_cheapest over the vertices still live, and afterwards it changes a few costs up or down. The costs come from a small set: the isolated vertices' -0.01, zeros of both signs, tiny and huge values. Ties are common as a result, which makes "first cheapest" a strict check of how the keys break ties. I am adding runner_up() to the heap, which returns the cheapest child of the root, or -1 when fewer than two vertices remain. The test should hold it to the same exact standard.

The natural point to check it is after top() has been read and before pop(). That way the answer describes the heap with no costs changed in between. After the pop and after clearing live[top], I compare it with a fresh scan. Placing it before the random cost changes matters, because runner_up() only promises "what top() would be if nothing changed". A last pop leaves nothing live. The -1 then has to match whatever first_cheapest returns for an empty set, so that case needs a look.